Tests that need a device point for a page point, or the reverse, each call the view's raw conversion ops with pointers and out-parameters. The same boilerplate is copied across test files. Conversions in tests should be one-line calls that return the point, with no per-test plumbing.

In this test, `Device(x, y)` builds a `SL::PointF`, zeroes a `SL::PointI` and a back point, and then runs `SODetails::CallChecked` on `BLDocumentViewOps::PageToDevice` and `DeviceToPage`. That is the only reason the file includes `bl/BLDocumentView.h`. The view test has its own `ToPage`/`ToDevice` helpers that repeat the same pattern. I want the host helpers `HostBL::PageToDevice(view, page, point)` and `HostBL::DeviceToPage(view, page, point)` to return the converted point. Each caller then reads as one expression, and the out-parameter handling lives in one place. The helpers probably go through the checked call, so a failing op should still surface as an exception and not be hidden.

Here `Device` keeps its round-trip check: the page point has to come back exactly, or the EXPECT reports it as unreachable. After this, the include of `bl/BLDocumentView.h` can probably go. I still need to confirm that nothing else in the file uses it. The view test's own helpers should switch to the shared ones too. Its exact device→page→device loop over the shown page then checks the helpers themselves.